When the install folder is typed with a final backslash, such as "D:\程序\" or "D:\", the uninstall registry entry gets paths with a doubled backslash, for example "D:\程序\\软件.exe" and "D:\程序\\uninst.exe". This affects DisplayIcon, UninstallString and the quiet uninstall string. Those paths should have exactly one backslash between the folder and the file name. InstallLocation should still keep the folder exactly as typed. This matters because these strings are shown and run by Windows.

Today uninstall_values builds each path by gluing the install directory, a backslash and the file name. It makes DisplayIcon from the directory plus "\\" plus main_file, and the uninstaller string from the directory plus "\\uninst.exe". It never looks at whether the directory already ends in a separator, so a folder typed with a trailing backslash produces two. The existing test even asserts the doubled form. I want a small helper in an anonymous namespace that joins a folder and a name with a single backslash, and both DisplayIcon and the uninstaller path will use it. InstallLocation keeps the raw directory, as the user typed it.

I can't simply strip trailing '\\' bytes. In code page 936, 0x5C can be the trail byte of a two-byte character, such as GBK 0x815C. Stripping it would cut that character in half. So the helper walks the string from the start, using rt::is_lead_byte to step over two-byte characters. It records the end of the last element that is not a lone backslash, and then joins with one "\\". A lead byte at the very end is treated as a single byte.

The test should pin down these cases:
- "D:\程序\" gives single separators in values[0], [9] and [10].
- "D:\" gives "D:\uninst.exe".
- A folder ending in the 0x81 0x5C character still gets its own added backslash.
- InstallLocation, values[5], is unchanged.